When a reply times out and the model gives up on it, the rest of that reply can still arrive once the next pass has sent its request. The receive side then reads that leftover as the start of a new frame. It either loses framing on a bogus length or takes stale bytes as an answer. Bytes that belong to a frame already given up on should be dropped and logged, without disturbing the pass that follows.

Right now, when RefreshStatus hits a reply timeout, it just sets recv_len to 0. The next bytes of the abandoned reply then land at the front of an empty buffer, and process_data treats them as a header. For example, a reply cut at byte 110 whose fill happens to read as a huge length makes the code report "lost framing" and throw everything away, including the good reply that follows. Clearing the buffer only forgets where we were inside the frame. What I need instead is to remember that the frame now arriving is one I don't want. So I'm adding a discarding_ flag. The timeout path sets it through give_up_partial_frame, and dispatch_held logs the complete frame and skips dispatch() instead of handing it to the model. Anything that followed that frame still gets moved down as the start of the next frame.

The flag must not outlive its frame. A disconnect, or the lost-framing path, should clear both the buffer and the flag, so those places call drop_partial_frame rather than zeroing recv_len directly. Since the host empties the buffer on a disconnect, process_data also clears the flag whenever recv_len is 0. I'm less sure about one case: a timeout while the buffer is already empty. process_data would then clear the flag before any bytes of the late frame have arrived, so that case needs a look. A test should feed a reply split across the timeout, with a fill that would otherwise read as a long header, and check three things: the "dropped a frame given up on" line appears exactly once, rounds still complete, and the images hold only consistent data.